On terminals that wrap as soon as the last column is written, the renderer never draws the screen's bottom-right cell, so that corner stays stale or blank. A test helper currently has to pretend it holds the wanted symbol. The corner should be drawn properly wherever the terminal can insert characters, and a drawing smaller than the window should not lose its last cell.

Today write_cell marks the cell drawn and, if scrolls_when_written says so, simply returns. That check is true for the last column of the last row whenever eager_wrap is set, even when the drawing is smaller than the known window and writing there would not scroll anything. I want to do what curses does. First I write the corner's symbol one column to its left. Then I move back to that column and insert the neighbour before it, either with insert_blank (ich1, or parm_ich of 1) or inside insert mode (smir/rmir). Either way the corner is pushed into place and the cursor never writes the last column. To reuse the drawing path I split the motion and symbol output out of write_cell into write_symbol.

Because the corner pass also draws x-1, write_cell has to skip cells that are no longer still_to_draw. Edge cases: with a width of 1 there is no neighbour, and with no insert capability the corner stays as it is. Insert mode needs the neighbour's colours selected before it is entered. I also narrow scrolls_when_written to the screen's own corner, while an unknown window still counts. The capabilities have to be read from terminfo, and only when eager_wrap is set. The pane_state --last-cell-blank workaround goes away. Tests should pin down the corner through each insertion path, the untouched corner without insertion, and a drawing smaller than the window.